The quarantine usage count follows a VM folder under the guests directory when that folder is itself a symbolic link. Files in the linked target's quarantine folder are then counted. A linked VM folder should count nothing, the same as a linked quarantine folder or a linked file, so that usage only reflects real quarantined files.

In quarantine_check_usage I build a path for each guest entry from QTN_GUESTS_DIR, the entry name and QTN_FOLDER_NAME, then call lstat on that path. lstat only refuses to follow the last component. If the guest entry itself (e->d_name) is a symlink, the kernel resolves it while walking the path. The quarantine folder inside the link target then looks like a real directory and gets counted. The comment already promises that links are not followed, but the check only covers the last component.

The fix is to stat the entry itself with fstatat on dirfd(guests) using AT_SYMLINK_NOFOLLOW and treat S_ISLNK as a skip, logged as "not a dir" in the same way as a non-directory. I could resolve the whole path with realpath or open each component with O_NOFOLLOW, but checking the one extra component is enough here. If the fstatat call fails, I fall through to the existing lstat and its error path. The test should link a guest entry to a folder holding a quarantined file and expect the usage total to stay unchanged.